The audio trace test for a failed WAV dump manages the file-size limit by hand, and the event ring has no test at all showing that a failed dump keeps the earlier file. The event ring test needs that same limit setup. The setup should live in one shared place, so that each test can cap file size for a single write without copying the bookkeeping.

Today the audio trace test does everything inline. It saves the RLIMIT_FSIZE limit with getrlimit and sets the soft limit to 4096. It ignores SIGXFSZ so that the process is not killed. It then calls audio_trace_dump_wav and restores the old limit and the old handler afterwards. The restore only happens if the setup ASSERTs pass. If setrlimit fails, the test returns early and leaves SIGXFSZ ignored. I now need the same dance for an event ring test that dumps 1000 events, records one more, and dumps again under a 4096-byte cap. Copying it would duplicate that fragile ordering, so I am moving it into a shared test-support helper. The helper takes the limit and a callable and returns whether the limit could be applied. The test just wraps the dump in a lambda that captures the result and asserts that the helper returned true. Because restoring happens inside the helper, the audio test file no longer needs signal.h or sys/resource.h.

The helper should restore both the limit and the handler on every path. The callers should keep checking the same things as before. The dump returns -1. The earlier file keeps its contents or size. Nothing else is left in the directory, so no temporary file remains.